The export's thorough mode only refines gate sizes greedily: it starts from the current cells or the source cells and ranks speed-ups two ways. It never looks for the least area that still meets the delay target, or that keeps the delay already reached. On small circuits this leaves real savings unused, for example larger cells where smaller ones load their driver less and cost less area at the same or better delay. I want the thorough export to also search for minimal area under the timing goal and keep the result only when it is better.

Today ExportVerilog runs Refine from one or two starts (the current cells, and in thorough mode the source cells). When a delay target is set it ranks speed-ups both plainly and per area. It keeps whichever result `better` prefers, and it carries the first run's initialDelay and initialArea forward. Nothing in that loop trades area against delay as a whole. Refine moves one cell at a time towards a delay, so a start with oversized cells everywhere can stay oversized. I'll factor the keep-the-best bookkeeping into a `consider` lambda that takes a cell vector, a target and the perArea flag. The existing loop then shrinks to calls of it, and a new step can feed its own start through the same comparison.

The new step is a Lagrangian relaxation in its own header, LagrangianSizing(design, library, cells, target, passes). Each pass times the design, re-weights the gates and sweeps the cells. It sizes in place and reports delay, area and whether it met the target. I'd rather do this than add a third Refine ranking, because the relaxation minimises area against timing weights over all gates at once, which a greedy per-gate move cannot. The goal is request.delayTarget when that is positive, otherwise refined.finalDelay, so without a target it only tries to save area at the delay already reached. The result then goes through Refine towards the same goal. If the relaxation met the goal one ranking is enough. If it fell short, both rankings run so speed-ups can close the gap. Only thorough exports pay for this, with 40 passes held in kLagrangianPasses.

The guarantees that matter are honesty and monotonicity. `met` must equal delay <= target with the delay the real Timer gives for the returned cells. A start that meets the target must never be swapped for one that misses it or costs more area. When the target can't be met, the delay must not get worse than the start's. Two runs from the same start must choose the same cells, since the export has to be reproducible.

The test uses tiny.lib with an INV_X2 driving three NAND2_X2s, so the smaller NANDs load the inverter less. With all small cells the area is 5.5e-12 instead of 9e-12. I sweep targets at 0.5, 0.8, 1.0, 1.2 and 3.0 times the starting delay. For each I check that the reported delay matches Timer::Analyse, that met is true exactly from 0.8 up, that the delay stays at or under the larger of target and start delay, and that area never exceeds 9e-12. Above the start delay the area must reach 5.5e-12, and a second run must give identical cells.